The test helper that opens windows for the typed tests needs a separate hand-written specialization for every window that is built the same way, with a null parent and id 1. Adding another such window to a test suite means more boilerplate. Such windows should just work, and only the odd ones should need special handling.

Right now the primary `openWindow` template is only declared. `Dimenz`, `Dimenzovani`, `Vyber` and `prosazovani` each have an explicit specialization, and each one does exactly `new Window(nullptr, 1)`. Only `SetPatMat` and `Param_mat` are really different. `Param_mat` takes a pointer to a static built-in matrix. I'll give the primary template that common body and drop the four identical specializations, which leaves the two special ones in place. I could have kept the explicit list so that an unexpected type fails to link. But any window lacking a `(wxWindow*, int)` constructor still fails to compile with the default, so the check is not really lost.

I need to keep the special cases declared after the primary definition, as they already are, so that they still take precedence. Behaviour for the existing types doesn't change, so the typed tests that go through `openWindow`, such as the RankedDocuments ones, should still build and pass for all of them. That covers the four windows that now use the default, `SetPatMat`, and `Param_mat`, which still gets its matrix.